The single-sound instrument plays every MIDI key with the same sound, so a tom or bass cannot be played as a melody. I want a switchable key-tracking control on that instrument. When it is on, note 60 plays the sound unchanged and each semitone moves all of its frequencies by a semitone. When it is off, every key plays the sound as it is. The control must keep its port index when more parameters are appended to the table later, so that saved sessions and host automation stay connected. The kit instrument does not get this control.

Today the port layout has the sound ports first, then the plugin's own controls, then every remaining parameter row appended from kFirstAppendedPort. kPortCount is kFirstAppendedPort plus the appended rows. PortOf and ParamOf translate between ports and parameters with plain offsets, so every appended row sits at a predictable index. The new key-tracking control is not a parameter row. It belongs to the plugin, but it arrives after the appended parameter ports already exist.

I see two obvious places for it, and both are wrong. If I put it in kOwnControls, before the appended ports, every appended parameter's index moves by one. That breaks existing sessions. If I put it at the end, computed from kParamCount, its own index moves each time the table grows. So I fix its index at the point where the table ends now, after varNoise. kRowsBeforeKeyTrack is varNoise + 1, and kPortKeyTrack is the appended port that row count leads to. Rows up to varNoise keep their ports. Rows appended later land one index further on. PortOf adds one for rows at or past kRowsBeforeKeyTrack. ParamOf maps ports below kPortKeyTrack as before, returns nothing for kPortKeyTrack itself, and subtracts one above it. kPortCount grows by one. A static_assert keeps kRowsBeforeKeyTrack from exceeding kParamCount. Right now varNoise is the last row, so the new port is simply the last one. The skip only starts to matter once a row is appended.

The control itself goes in a separate kLateControls list rather than kOwnControls. It is a switch from 0 to 1 with a default of 0, and its description says what on and off do. A separate list keeps the own controls apart from the ones that come after the parameters, and the kit has none of the late ones. The `using voices::VelocityGain` line probably has no remaining use now that velocity shaping goes through the hit code. I'll confirm that before dropping it. Several other places still need checking: whatever writes the plugin's port description has to emit kLateControls, the runtime has to read the port and transpose the note, and anything that iterates over own controls or assumes appended ports are contiguous needs a look.

The test should pin two things. First, the total port count equals 2 plus kParamCount plus both control lists. Second, kPortKeyTrack stays at 2 + 42 + the own-control count, so a later appended row cannot move it. A round trip of PortOf and ParamOf over every row is also worth asserting. It confirms that no parameter lands on the key-tracking port.